Checking whether a text is plain printable ASCII that the font covers is slow for long strings. It goes byte by byte and fills its glyph table lazily, so the check cannot even be a const member. I want this check faster. It must still accept exactly printable ASCII, 0x20 through 0x7E, that the font has, and reject everything else.

Today `TAsciiRun::Covers` walks each byte. On first sight of a byte it asks `font_.Glyph` and records it as `Plain` or `Other` through an `Unknown` state, so the method mutates and is non-const. I'll move that lookup into the constructor for 0x20 to 0x7E and keep a plain flag per entry. Then `Covers` becomes const. When the font has every printable character, the question reduces to a pure byte-range test. That lets me check eight bytes per step with SWAR arithmetic: subtracting 0x20 from each byte borrows into the top bit for bytes below 0x20, adding 1 carries into it for 0x7F, and bytes of 0x80 and above already have it. Only an offending byte can borrow or carry into a neighbour, so there are no false rejections. Any leftover bytes go through a scalar range check. Fonts missing some printable glyph fall back to the per-entry loop.

The test has to pin down exactness across chunk boundaries. It should cover lengths 0 to 19 filled with the extremes 0x20 and 0x7E, and place one bad byte (0x00, 0x1F, 0x7F, 0x80, 0xC5, 0xFF) at every position.